The viewer's command line is read only as a quoted image path, and whatever else is on it is ignored. The viewer should also take options, and some of these should be answered without opening a window at all. Plain file viewing with a quoted path must keep working as it does today.

Right now WinMain handles the help case first, with a message box, and then hands the raw command line to QuotedPathOf. It treats the result as the image path, checks its length against the path buffer and reports PathTooLong if it does not fit. Nothing else on the line is looked at. I want the line parsed once into a structured result that carries a request kind and, for file viewing, a path. Anything other than ShowFile then goes to a separate answer routine before any window or device exists. The existing flow stays intact: the path feeds the same strlen and length check. I am not expanding QuotedPathOf itself, because it only answers "first quoted text" and cannot express an option.

The quoted-path tests in the shader test file go away along with that header. Their cases still matter for the new parser: first quoted text wins, an unterminated quote runs to the end, unquoted text gives an empty path, and a pair of empty quotes gives empty. New tests should keep those and add option recognition. I still need to check where the help check fits with the new parser.